The item bank loses or hides things in several ways. An item from a second channel that reuses a guid already stored for another channel is silently dropped, or taken as a changed copy of the other channel's item. When the store cannot be written, only the log hears of it, so the user does not learn that fetched items and marks will be lost. A fetched item with an enormous field can leave a store that no longer reads back. A second setup call breaks fetches still running. A large store's memory is not given back after unloading. All of these should be fixed.

Today `StoreIfNew` asks `m_Index.withGuid` for every stored item with the item's guid, whatever channel it came from. With one match of the same content it returns false, so a mirror channel carrying the same article adds nothing; the current test even asserts that. With different content the guid decides across channels, so another feed reusing a guid gets treated as a changed version of the first channel's item. A guid only names an item within its own feed. I will drop matches whose `GetItemChannel` differs from the incoming item's before counting them, using `std::remove_if`, so the one-match and same-content rules work per channel. I prefer that to keying the index by channel and guid, because the index is shared with other lookups. The test becomes one where two other channels add their own items while the first channel's item keeps its hash, flag and read mark, and where a rewritten item in the first channel still replaces the one already stored.

`SaveIt` returns void and only writes a warning on failure, and its header comment even says it "never fails". I will make it return bool. On success it clears a failure flag. On the first failure in a run of failures it emits `BankMessage` with the path, saying the file on disk is unchanged and recent items and marks live only in memory. Later failures only log, so the user is not flooded at every save moment. It also refuses to write when `m_Folder` is empty. `UnloadMe` also returns bool. There, a bank with nothing to write (no setup, already unloaded, or a store not read in yet) is not a failure, so I compute that condition myself rather than reading it from SaveIt's false, which covers both cases. The header comments need to say this.

For oversized content, the store is written from whatever the merge accepted. A field of many megabytes can then fail to parse on the next load. I will add a bound on field length, applied in `StoreItem` before anything else. Any element child whose text runs past the limit is cut to it, with one more character dropped if the cut would leave a lone high surrogate, and the cut is logged with the item's title, channel and field name. Stores that were written before this bound, or edited by hand, must still load, so `LoadXML` turns on huge-text parsing.

`Init` currently creates the timers and loaders every time it is called. A second call orphans the old ones, and with them the slots of fetches in flight. I will make the first call win and warn on any later one. An empty username means there is no profile folder, so Init returns before marking the bank set up. The fetch side then has to refuse requests on a bank that was never set up, and it should still send the one `ChannelTimeOut` every request gets.

For memory, I will call `malloc_trim(0)` once `UnloadMe` has dropped the documents and the index, since a store can be large. The same goes for merges of big documents on the queue side. This needs `<malloc.h>`, which is glibc-specific, so other build targets probably need a look.

Tests should cover these points: guid ownership per channel as above; a failed save reported once and then again only after a success; an over-long field stored cut at the limit without a broken surrogate; a second `Init` ignored; and `UnloadMe` returning true for a bank never set up.